The process probe reads only the IPv4 TCP table, so things it should catch slip past. A program listening on every address of both stacks (::) shows up only in the IPv6 table, so it isn't recognized as holding our port. A client that reaches the command port over IPv6, or from a loopback address other than 127.0.0.1, can't be matched to its process. The command server then serves it without checking whose it is. The probe should see both tables, match connections by their actual addresses, and the server should refuse any connection whose owner it cannot confirm as this user.

Today ProcProcessProbe reads /proc/net/tcp alone. ParseListenerInode accepts a listener on 127.0.0.1 or on every IPv4 address. ParseConnectionInode and ParseConnectionUid find a row by local and remote port only, which assumes a loopback connection from 127.0.0.1. FindConnectionOwner and ConnectionUid take just those two ports. In CommandServer::OnNewConnection, a uid of -1 (row not found) is served, and only a positive mismatch is refused. A listener bound to :: appears only in /proc/net/tcp6, so FindListener, IsListening and HoldsListener miss it. A client connecting over IPv6 or from 127.0.0.2 has no matching row either, so it falls into the "served" branch.

Reading tcp6 as well is the obvious part. The harder question is how to compare rows. Matching by port alone isn't enough once the client can sit on any local address, so the connection lookup should take the full client address and port and the full server address and port: exactly what the socket's peer and local sides give. Comparing the hex fields as strings won't work. The kernel prints each 32-bit word as the number its network-order bytes make on this machine. An IPv4 address in tcp6 is IPv4-mapped, so the same connection can look different in the two tables. I'll parse every endpoint into a 16-byte IPv6 form, with IPv4 mapped to ::ffff:a.b.c.d, and compare those. I won't use Qt's own conversion for IPv4: it turns 0.0.0.0 into ::, which would blur "every IPv4 address" with "every address". A small Mapped helper avoids that. Fields are accepted only with the colon at position 8 or 32 and a four-digit hex port; anything else is a malformed row and is skipped.

The listener rule becomes: a listener that takes connections to 127.0.0.1. That means one bound on 127.0.0.1 (or its mapped form), on 0.0.0.0, or on ::, taking the first such row in the text. The two connection parsers merge into one ParseConnection returning a small SocketRow with the inode and uid. Both come from the same row, and the server wants the uid and then possibly the owner. The inode is left empty when no process holds the socket any more, and the uid is -1 when its column is malformed. The parsers take tcp and tcp6 text concatenated, so header lines in the middle must be skipped as well as the first. The header needs QHostAddress.

CommandServer must pass peerAddress, peerPort, localAddress and localPort. It should refuse whenever the uid is not getuid(), including -1, since an unfound owner is no longer a benign case. The warning should name the peer address and port, and say whether the process couldn't be found or belongs to another user. In the second case FindConnectionOwner can supply the pid for the message. Other callers of the old port-only signatures still need a look.

Tests should pin down the parsers with real tcp and tcp6 text. That covers a mapped IPv4 row matching an IPv4 query, :: versus 0.0.0.0 staying distinct, a listener found only in tcp6, and malformed rows being ignored. In the integration test, a peer program listening on :: 9800 should be treated as a stranger: left alone, with the start refused. The test should skip when the machine has no IPv6. Clients over IPv6, from 127.0.0.2, or from another user should be refused.